When an error with an attached note is raised through the board, the screens never get it as an error-with-note. The interface's fallback turns it into some other call. It should arrive intact, with the usual "box opening" announcement first, like every other message box.

Board::AnnouncingMessenger wraps the real zdlg::Messenger. It forwards each call to target_, and for calls that open a box it emits board_.boxOpening() first, as showError does. It has no override for showErrorAndNote, so that call takes zdlg::Messenger's default. That default probably turns it into some other call before it reaches the screens, so the note may be lost or shown in a different form. Whether the announcement happens on that path depends on what the default calls, which I still need to check.

The fix is an override that matches showError: emit boxOpening once, then call target_.showErrorAndNote(text, note). I won't route it through showError, because that drops the note. I'll also widen the class comment so that every interface call gets a pass-through override. I still need to check zdlg::Messenger for other defaulted virtuals that have the same gap. A test should use a recording fake target and check that boxOpening fires exactly once and that the target gets showErrorAndNote with both strings unchanged, not showError.